The AVX2 build of the sample loop gets little from its hardware because products and sums are never fused into multiply-adds. It should use fused multiply-adds to run faster, especially with oversampling, even though its output then differs from the plain build by rounding. The comments and the test should state that the two levels differ by rounding alone, not that they match bit for bit.

Today VELMORA_FOR_AVX2 on GCC carries only target("arch=x86-64-v3"), and the comment says contraction is kept off so both builds give the same results. The gtest case GiveTheSameOutputToTheLastBit enforces this with a memcmp over every sample. The cost is that the filters, envelopes and polynomials in the AVX2 build do a separate multiply and add, each rounded, where one FMA would do. I'll add optimize("fp-contract=fast") to that attribute only. That keeps the plain build unchanged and limits contraction to the loop that is already built twice. Setting -ffp-contract for the whole project would also change code built for plain x86-64. The clang branch leaves VELMORA_FOR_AVX2 empty, so the fuzzer's builds are unaffected.

The bit-exact claim also appears in the Decimator comment, the SignalPath Level comment and the detectormath header, so each needs rewording to "differ by rounding alone". The test becomes DifferByRoundingAlone. It checks that both outputs are finite and that the difference is below -120 dB, with the largest single difference under 1e-6. That bound leaves room for a detector's comparison to tip a sub-sample earlier or later. The memcmp loop and the cstring include go.